When a single record in a fixed-length table fails its check, the reader only keeps the existing stride if the very next slot passes. If two or three records in a row are damaged, it wrongly abandons a good stride and goes searching for a shifted alignment. It should keep the stride as long as a passing slot at that stride appears soon after the failure.

Today nextPassingSlot returns failed + recordLength whenever the slot immediately after the failed one passes slotPasses. Otherwise it scans shifts from 1 up to kResyncReach record lengths (capped at size - recordLength) for a run of kResyncRun passing slots. Finally it falls back to the stride. A short burst of corrupt records therefore sends the reader into that shift search, where some misaligned position may happen to pass a run of slots. I would rather test the stride itself first. I check slots k = 1 through kResyncReach at multiples of recordLength and return failed + k * recordLength at the first one that passes. Only after that do I do the shift search. Reusing kResyncReach keeps one bound for both searches.

Bounds need care. Each candidate slot must fit wholly in the bytes, so I require (k + 1) * recordLength <= size, computed in uint64_t to avoid overflow. The early return when size < 2 * recordLength stays as it is. The header comment on nextPassingSlot has to describe the new order. Tests should pin down these cases: a table with two damaged records followed by good ones keeps the stride and skips to the right slot; a single bad record still yields the next slot; and a slot that only partly fits is never read.